Today the reader cannot tell a caller that a GLH file could not be opened, that a library or index could not be read, or that memory ran out, from the case where the data is simply not there. Both give the same empty or short results. Callers such as the command-line tool need to tell these apart, so they can report "cannot read" instead of quietly going on with incomplete results. The existing entry points must keep answering as they do now.

The reader's operations all swallow failure. init_for_file returns 0 when the file does not open. A repository that cannot be read looks the same as one that is absent. build_scope_model leaves scope_model_ null. read_model_names and the level-description reads just produce fewer names, and the catch in get_level_descriptions_for_model clears the lines without a trace. I want the reader to collect these failures in a member that lives from construction, reset or an explicit clear. Callers read it through a const accessor and can clear it. That leaves every entry point's return value untouched, which the C-style callers depend on. Changing return codes would break them. Because of this, current_language_code and model_at_analysis stop being const: they read the file, and what fails in them now has to be noted. The violation and rule readers take an optional pointer to the collection.

ensure_scope_model needs care. A partly built scope model must not be kept, or a later filter would rely on incomplete data until a reset. So I build into a local collection, pass it on, and keep the model only when nothing failed, so the next selection tries again. Tests should check that reset clears the failures. They should check that a missing repository counts as absent rather than failed, and that an unreadable file is recorded while init_for_file still returns 0.